The test harness for the main window still speaks in the window's old generic names. It uses the class `Form1` and helper accessors such as `text2()`, `text1(c)`, `option1(c)`, `hScroll1()` and `frame8()`. Meanwhile the window class and its control struct are being renamed to descriptive names such as `logInput`, `valueBoxes`, `channelButtons`, `recordNavigator` and `chartFrame`. I want the harness and its fixture to use the same vocabulary as the production code, so tests read by meaning. The object names the tests look widgets up by ("Text2", "Option1(i)" and so on) must keep working.

The harness builds the window with `std::make_unique<Form1>`, stores it in a `std::unique_ptr<Form1>`, and hands out `Form1&` from `open()` and `form()`. `recordMessages` takes a `Form1&` and installs a message presenter. The accessors are named after the control names, not after what the controls do: `text2()` is the log input, `text1(c)` a value box, `option1(c)` a channel radio button, `hScroll1()` the record navigator, `frame8()` the chart's group box. The fixture that opens the window for each test is `Form1Test`.

The production side is moving. The window class becomes `MainWindow`, and the fields of `MainWindowControls` become `logInput`, `channelButtons`, `valueBoxes`, `unitLabels`, `recordNavigator`, `chartFrame` and so on. Once `Form1` is gone, the harness no longer compiles. Even if a type alias kept it building, tests would mix two vocabularies for the same widgets. So the class references have to change, and I also want the accessor names to match the struct fields: `logInput()`, `valueBoxes(c)`, `channelButtons(c)`, `recordNavigator()`, `chartFrame()`. The fixture becomes `MainWindowTest`, which test files alias, as `LayoutTest` does.

I keep the lookup strings exactly as they are. The accessors still find widgets with `findChild`-style lookups by object name ("Text2", `indexed("Text1", c)`, `indexed("Option1", c)`, "HScroll1", "Frame8", "MSChart1"). The layout builder still assigns those object names; only the C++ field names change. Changing the strings would break the lookups and would also stop the tests from checking that the object names survive. I considered adding a compatibility alias `using Form1 = MainWindow` to shrink the edit. I rejected it because the goal is a single vocabulary, and an alias would let old names linger in new tests.

The helpers built on the accessors (`setText`, `paste`, `typeText`, `key`, `valueTexts`, `selectedChannels`, `highlightedChannels`) keep their behaviour and only call the renamed accessors. The highlight colour check against `QColor(255, 255, 192)` and the `ChannelCount` loops stay the same. Comments that mention Text2 should describe "the input box" instead, and the comment about `setMessagePresenter` should name `MainWindow`. `label(name)` and `chartPlot()` keep their names: `label` is already generic over object names, and `chartPlot` already describes its role. `form()` also keeps its name, which is slightly inconsistent but avoids touching every call site for no gain. The `make_unique` line gets reflowed because the longer type name pushes it past the column limit.

Every test file that uses `Form1Test` or the old accessors has to follow. The layout tests are one example: `StartState`, the capture buffer test and the input-box font test, where local variable names like `command1` and `picture2` also become `screenshotButton` and `captureBuffer`. I still need to sweep the remaining test sources for `text2()`, `text1(`, `option1(`, `hScroll1()`, `frame8()` and `Form1` so that nothing is left on the old names.

No new behaviour needs a test. The existing suite is the check. It has to compile against the renamed class and fields and pass unchanged, which confirms that the object-name lookups still resolve and that the window's start state, layout and input handling are unaffected by the renaming.